The automatic choice of the Office gets precedence wrong around several solemnities. On a Saturday, Christmas or Mary, Mother of God loses its Second Vespers to the Sunday. A Sunday of Advent or Lent loses its Second Vespers to the First Vespers of a solemnity moved to Monday. The Epiphany gives way to the Baptism's First Vespers. St Joseph, when moved to the Saturday before Palm Sunday, stops at 15:00 and gets no First Vespers. Moved solemnities show no Vespers number. The Immaculate Heart is chosen over St Thomas on 3 July. The Office shown should follow the table of precedence.

In commonRules, any Saturday that is not the block's last day, and any eve, switches Vespers to First Vespers of the Sunday, or to the following Office of Readings. It does this without asking whether Saturday itself is a solemnity. That is how Christmas on 25 December 2027 and Mary, Mother of God on 1 January 2028 lose their Second Vespers. The block result already carries a day flag. I read it as marking a proper day of the block, so I add !b.day to the Saturday branch and leave the eve path alone. That way Christmas Eve 2027 still gets First Vespers of Christmas.

In advent, the eve of the Immaculate Conception is any December evening, or Vespers, one day before the conception date, whatever the weekday. In 2024 the solemnity moved to Monday the 9th, so Sunday the 8th became its First Vespers and the Second Sunday of Advent lost its own. The eve must not apply on a Sunday. The opposite case needs care too: if the solemnity falls on a Saturday, that evening belongs to the Sunday of Advent. So the day itself stops counting once a Saturday evening begins.

christmasBlock gives First Vespers of the Baptism on any evening before it. When the Epiphany is kept on that day, it outranks the Baptism and must keep its Second Vespers. Which day the Epiphany falls on depends on pEpiphany. With it on, the day is anchors.epiphanyDay; with it off, the day is the 6th. There is also the year when the Epiphany, moved to Sunday, lands on 2 January. Then the evening of 1 January has to give First Vespers of row 13 and not Mary's Second Vespers. I put that check before the plain day 1 branch, or the return for day 1 would win.

The St Joseph logic in lent is the weakest part. It treats the day and its eve the same and returns vespers 0. It also cuts off at hour 15 unless the day is a Monday. That drops None at 15:30 on the Saturday before Palm Sunday, and the Friday evening never gets First Vespers. I split it in two. The eve returns Vespers 1, with FirstVespers or FollowingReadings depending on hoursLit, but not when that evening is a Sunday's. The day returns Vespers 2 until Saturday evening, when Palm Sunday's First Vespers takes over. The moved Annunciation, in both lent and easter, should carry Vespers 2 and not 0.

In feastRow only 24 and 29 June block the Immaculate Heart. St Thomas on 3 July is a feast and outranks a memorial too, so I widen the check to all three dates with isAnyOf. Because the name juneSolemnity no longer fits, I rename it.

The precedence calls in the feast walk probably need matching changes: the Sunday check for the Chair of St Peter, Saturday evening on 8 December, and the Lenten Sunday before St Joseph or the Annunciation. Those still need a look alongside this. The tests must then pin these cases down. Christmas 2027 and 1 January 2028 should show Vespers 2 without the Epiphany option. The evening of 8 January 2023 should show Epiphany Vespers 2. Sunday 8 December 2024 should stay the Advent Sunday. In March 2035, Friday the 16th should give St Joseph's First Vespers and Office of Readings in the evening but Lent at 10:00, and Saturday the 17th should show Joseph at 15:30 and Lent row 39 at 17:00. Monday 20 March 2023 should show Vespers 2.